Any program that asks for its own version at startup pays a memory cost it shouldn't. Reading the version data through a C++ file stream brings in the stream library's locale machinery, about half a megabyte of the standard library's pages. File reads should work exactly as they do now, with the same size and bounds behaviour, but without that overhead.

Today FileBytes holds a mutable std::ifstream. The constructor opens it, seeks to the end and takes tellg as the size, and a file that cannot be opened gets size 0. Read checks is_open and FitsIn, then clears, seeks, reads and compares gcount. The ifstream is the whole problem. Constructing one sets up locale and facet state, and that pulls in a large share of the library. I'll hold a std::FILE* instead, in a unique_ptr with a small Closer that calls fclose, so the destructor stays automatic. IsOpen then becomes a null check, and the header needs cstdio and memory in place of fstream.

In the constructor, if fopen fails or the fseek to SEEK_END fails, I reset the pointer so the file counts as unopened. A negative ftell still gives size 0. fseek takes a long, so Read refuses any offset above numeric_limits<long>::max() before casting. Read succeeds only when fseek returns 0 and fread returns the full count. The test should write a whole file, a half file, an empty file and no file at all. For each it checks Size, checks that a one-byte read at Size() is refused, and checks that Load succeeds only for the whole file, with the expected major version.